The path of the settings file, "Quorvel Software/Namfex!.conf" under a config folder, is spelled out separately in several test files, and some of them also write the file by hand. The tests should share one definition of where the file lives, so that none of them drifts.

This test fixture points XDG_CONFIG_HOME and HOME at a temporary folder. Its settingsFile() joins that path with the literal "/Quorvel Software/Namfex!.conf". The GUI bad-settings test, the option form test, the desktop test and the lister test each have their own copy of that string, and some of them create the folder and write the file themselves. If the organisation or application name changes, every copy has to be found and edited by hand.

I am adding a shared test support header that builds the path from a config folder, plus a helper that writes the file. Each suite then calls the helper instead of its own literal. Here settingsFile() only needs to return namfex::test::settingsFileIn(m_home.path()). The QDir include was probably there only for the old path building; I need to check that nothing else in the file still uses it before I drop it. The tests themselves should keep passing without any change to what they assert.